The file-offset table never drops entries. Today each entry is allocated on its own among a priming walk's temporary allocations, so once those temporaries are freed the scattered entries keep most of the heap's pages in use. Offset entries should live together so that memory can actually be returned.

The offsets map is a PathMap keyed by path, and this file writes to it directly with `map[path] = 0` and `table->offsets[path] = end`. Other places use `emplace` or `insert_or_assign`. When the map becomes a `std::pmr::unordered_map` of `std::pmr::string` backed by a `monotonic_buffer_resource` in the Table, those writes no longer fit. `operator[]` with a `filesystem::path` has no direct key conversion. Also, a node built for a key the map already holds is never reused, because monotonic memory is not given back. So every write goes through one static `FileOffsets::store`. It looks the key up first, overwrites the value when the key is found, and emplaces from the path's native text only when the key is absent.

Inserting into the map has to go through `store` everywhere. PathHash and PathEqual need `pmr::string` overloads. One test should check that a path already in the table is updated in place rather than duplicated. Another should check that a shrunk file resets its offset to 0.